The line monitor names a newly opened port in its own way: it joins the port's name and device itself, in a fixed-size buffer with its own device-length limit, and it replaces unprintable bytes by its own rule. Other texts already name ports as "COM1 (/dev/ttyS0)". The port-opened entry should use that same label and the same printable-character handling as other line entries, so the monitor matches the rest of the program and one rule governs both.

Today LinePortOpened calls GetComPortName and GetComPortDevice into a 32-byte name and a device buffer sized by a local MAX_DEVICE_LEN of 260. It formats "%s (%s)" with snprintf, clamps the returned length to LINE_MAX_BYTES, and maps bytes below 0x20 or equal to 0x7F to '?'. That duplicates naming the rest of the code already does, so the monitor could drift from the port selector. The shared label helper in link/exchange.h, PortLabel with PORT_LABEL_LEN, already gives "COM1 (/dev/ttyS0)", so I'll call it, take strlen of the result, cap it at LINE_MAX_BYTES with std::min, and pass each byte through PrintableLineChar. Then MAX_DEVICE_LEN has no use left and goes, and I need <cstring> for strlen. Using strlen instead of snprintf's return also avoids trusting a would-be length larger than the buffer.

Edge cases: a label longer than LINE_MAX_BYTES must be cut at that limit, and an empty label should give a count of zero. I should check that PortLabel always NUL-terminates within PORT_LABEL_LEN and that PrintableLineChar maps control bytes the way the old loop did, or at least the way other entries expect. A test should open a port and check that the entry's bytes equal PortLabel's output, and that a very long device path is truncated to LINE_MAX_BYTES.